Many dialogs each build their own OK/Cancel button box by hand: they create the box, add OK and Cancel, make OK the default, and connect accepted and rejected. The same block is repeated again and again and can drift between dialogs. One shared way to get the standard OK/Cancel pair is wanted, so every dialog behaves the same.

Right now TformLink's constructor creates a QDialogButtonBox itself. It adds btTest as an ActionRole button, then adds btOK and btCancel. It sets btOK as the default and connects accepted to TformLink::accept and rejected to QDialog::reject. TformAppParam, TformScriptEdit, TformSchemeName and several other dialogs copy the same lines. Some of them connect to their own class's accept and others to QDialog::accept. I am giving the common header a helper, AddOkCancel, that takes the dialog and the two button pointers by reference. It builds the box, makes OK the default, wires accept and reject, and returns the box so callers can add more buttons.

In TformLink, btTest is still added to the returned box and its clicked handler still calls Test(). Its order in the box's button list now changes, because it is added after OK and Cancel. That should not matter, since the box lays buttons out by role and not by insertion order.

The helper takes a plain QDialog pointer. So accept goes through the dialog's accept, and I need to check that TformLink::accept, if it overrides, is virtual and still gets called. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that Test still runs.